Request bodies just above the small in-memory size always get a temporary file today, even when the process has plenty of memory to hold them. Uploads of up to about a megabyte should be kept in memory as they arrive, within a process-wide limit and a smaller per-address limit. When that memory is full, a body should still go to a file and never be refused. The collector also needs to tell how far short a budget is, both overall and for one address, so it can decide between refusing a body, making it wait, and sending it to disk.

This file holds the process-wide budgets as function-local statics: process() for bodies being handled and spill_process() for spilled files. It also has the queries in_use, in_use_by and fits. I'm adding collect_process() in the same shape, built from collect_bytes and collect_per_client, so settings can default to it. The collector then needs more than the yes/no that fits gives. To tell "your own address holds its share, come back now" apart from "the whole budget is full, wait", it has to know how much is missing on each side. So I'm adding short_of, which returns a shortfall with total and client fields.

Both values are clamped at zero with std::max, which is why I need the algorithm include. The client part is computed only when client is nonzero and per_client_ is positive, the same condition under which shares per address exist. Otherwise it stays 0. The whole read happens under lock_, so the two numbers are consistent with each other. A test should pin down a budget with room (both 0), an address at its share while the total has room (only client > 0), a full budget (total > 0), client 0 and a budget without per-client shares (client stays 0), and a request larger than the capacity.